The "Send To" toolbar command does nothing today. It should open the segment window modally, and it should end whichever segmentation mode is active when it does. Printing a segment or splice should work from both the segment window and the capture preview window.

Right now SegmentCommands only handles the four segmentation tool ids, so ID_SendTo never reaches run(). SegmentPreviewWindow is the only segment UI the class owns. It also has no route for printing a raster. I'll add ID_SendTo to toolIds() and handle it in run() through a new showSegmentWindow(). That function marks the SendTo tag and frees the lead2 bitmap. It resets all four segmentation tool states and clears selectionMode. Then it runs a SegmentWindow with exec(), so the window is modal. Afterwards it calls hideSender and enableSelectionTools(1).

The window lives on the stack, so I keep a raw segmentWindow_ pointer instead of a QPointer. I must null it after exec(). Then segmentationTool, which now hides the window when vertical mode (-1) is released, can never touch a dead object. printSegment is a std::function member that gets copied into both windows. That way the host wires printing once, in one place. Tests should check that SendTo clears every segmentation tool state and that segmentWindow_ is null after the window closes.